When several files convert side by side, the progress window's title can only name one of them: "Converting 3 of 8 — party.avi". It should name every file running at once by its place in the batch, e.g. "Converting 3 and 4 of 10". That way the user sees what is actually under way.

Today this header declares one title helper, ConvertingTitle(position, count, sourcePath). It builds "Converting N of M — name" for a single file. With conversions running in parallel, there is no honest single-file title. I'll add an overload that takes the running positions and the batch size. It joins the positions with ", " and puts " and " before the last one: "Converting 3, 4 and 7 of 10". I'm leaving out file names, because several would make the title unwieldy. Keeping it an overload of the same pure function keeps it unit-testable without Qt. The header needs <vector>.

The caller has to pass positions in ascending order; the comment says so, and the function won't sort them. A one-element list would still read "Converting 3 of 10". The dialog needs a matching ShowCurrentFiles that sets the window title. Tests should pin down the two-position form and the three-position form, e.g. {1, 5, 12} of 12.